When a cell editor is open and the user presses a key the line editor has no use for, such as F3, TextEditKeyDown fires twice for that one press. The editor ignores the key and passes it up to the grid, and the grid sends it back to the editor. Handlers that count keys, or that try a commit that gets refused, then act twice. Each press should raise the event exactly once, and the editor should stay open.

Today GridEditor::eventFilter sends editor key presses to editorKey and returns its result. When editorKey declines a key, the QLineEdit ignores it and Qt propagates it to the parents, the grid among them. Next, gridKey's editing branch forwards the key to the popup or to editorWidget(), guarded only by m_forwarding. That guard stops recursion inside a single forward, but not this round trip. So the editor handles the same event a second time and raises TextEditKeyDown again. I plan to have the filter remember the key it let pass in m_leftKey: the event pointer, the timestamp and the key code. gridKey then swallows an event that matches all three and clears the record. A pointer alone is not enough, because Qt can reuse the address for a later event. The extra fields make a false match unlikely. Keys typed on the grid itself still go through the forwarding path as before.

The test opens an editor by typing "a" into cell (2, 2). It then sends F3 to the line editor and checks that the F3 count goes up by exactly one. A second F3 must also count once, which shows the record was cleared and does not block later keys. Last, it checks that the editor is still editing.